The hostile-file end-to-end test cannot reliably see what the demo's error boxes say. The preloaded recorder catches the box's title and text at the point where SDL is asked to show it, and that call does not always reach the recorder. When it is missed, the test has nothing to check the code page 932 text against. I want the recorder to capture the text each box actually draws on screen, in the UTF-8 it is drawn in. The test must still be able to tell that the text was code page 932 and not garbled, without any change to the demo.

Today the recorder interposes SDL_ShowMessageBox through dlsym(RTLD_NEXT). It writes the box's title, a 0x1F byte, the message and a 0x1E byte to the file named by VANDRETH_BOX_RECORD_FILE, then forwards the call. The test splits that file back into title/text pairs with recordedBoxes. This only works if the demo's box goes through that exported symbol where LD_PRELOAD can catch it. Probably it does not always: the call may be bound inside SDL or reach the box by another path. When that happens, nothing is recorded even though a box appears.

The text is drawn on screen in any case, and on X a box draws it through Xft as UTF-8 that MessageBoxA made from the code page 932 input. So I will interpose XftDrawStringUtf8 instead. It is an external library call that the preload should be able to catch. Xft's types can stay opaque as void pointers, because only the symbol and the bytes matter, so the SDL header is no longer needed. Each call appends its bytes as they are drawn, then forwards to the real function when dlsym finds one. A null text, a zero or negative length, or an unset variable records nothing. I do not add separators, because the runs belong to no recognisable box.

That shapes the test. A box draws its text in runs, either a line or the part of a line in one font, so the file holds pieces with wrapping spaces and line breaks dropped or added. The test must compare squeezed forms, searching the concatenation rather than pairing records to boxes. The title is no longer recorded, so the test has to check it from the window itself. It waits for the demo's next box, compares probe_.title to the expected caption and presses Return. A new connection can reuse a window id, so the test should tell the box is gone by its title, not by its id. Box, recordedBoxes and the local kEndsWithin can go, and a shared wait helper supplies the box.

The test should pin down two things. A hostile file's recorded text contains the shader-compile message naming the file, and the start-up text Render初期化エラー, in intact UTF-8. The two windows carry the expected titles, with "Error" for an untitled box.